When several stations share one Postgres archive, the archive only knows where imported receptions are forwarded, not which station forwards them. Each station should forward only its own receptions, identified by its callsign. A single-station archive file needs no such distinction.

Today PgArchive keeps only forwardUrls_, set through forwardTo, with the outbox names the receptions of later imports go to. Nothing tells it which station is doing the forwarding. In a shared database, every station's import would treat all forwarded receptions alike. The callsign is already in the dump options, so it only needs to reach the archive. I am adding forwardAs to the ArchiveEngine interface with an empty default body, because an archive file belongs to one station and has nothing to record. PgArchive overrides it and stores the callsign in forwardStation_, next to forwardUrls_.

The callers need changes. runCaptures calls forwardAs right after forwardTo. The live-import PgWriter takes the station and sets it again after each connect. When no callsign is configured, an empty string is passed. How PgArchive then uses forwardStation_ when choosing which receptions to forward still needs a look. A test should check that two stations sharing one archive each forward only their own receptions, and should also cover the empty-callsign case.